Service staff have no way to capture what the cabinet screen shows, and the UI has no live view of the Wi-Fi connection. They want a service action that saves a PNG of the active window, named by the cabinet's local time. They also want Wi-Fi state available to the QML screens on the master cabinet.

The manager header forward-declares the network helpers, and TULnetwork is created in createDisplayLink, published to QML as tulNetwork, and started only when m_layout.iAmMaster. I add a WifiMonitor alongside it the same way: a forward declaration, an owned pointer defaulting to nullptr, creation next to m_network, publication as wifiMonitor, and start() inside the same master-only branch. Non-master cabinets then still publish the object but never start it, so the QML has to bear an idle monitor.

For screenshots I add a public slot, screenShot(), so QML and the Utilities page can call it directly. It takes QGuiApplication::focusWindow(), which may be null, and the save helper must handle that. It passes the serial, model and store numbers from m_config and a time run through adjustToLocalDateTime, so the file is named by the time the cabinet shows rather than the raw clock. The page test should cover the screenshot action and fail on any QML warning from our own qrc files.